When the convergence checker builds its problem report, it copies each device's set-aside names into a fresh set. For the zone it looks the names up twice. These lookups are repeated and wasteful. I want one shared way to read "what was set aside for this device or the zone, or nothing", with the same results as today.

Right now `problems` reads `setAside_` in two ways. For each device it checks `count` and then calls `at`, and the ternary builds a `std::set<std::string>` by value, so every call copies the whole set even when the name is present. For the server records it checks `count("zone")` and then loops over `at("zone")` to erase those names. Both are the same request: the set for a key, or empty when the key is absent. Each one repeats the double lookup.

I'll add a const member `asideOf` that does a single `find` and returns a const reference. On a miss it returns a function-local static empty set. A reference into a temporary would dangle, and the static avoids that. The per-device code can then bind `const auto&`, and the zone loop can run over the result with no guard, because an empty set simply erases nothing. The reference stays valid only while `setAside_` is not changed, which holds inside a const method. The header needs the declaration. A test should cover a device with no set-aside entry and a zone with and without one, and confirm the reported problems match the current output.